Installing an update onto the card can leave a package looking finished when it isn't. The undo flag is cleared after fixed pauses, not once the files are known to be on the card and to read back correctly. A pull or power cut at the wrong moment can therefore leave a half-written package with no flag. The flag is also rewritten after every single entry, which is needless wear on the card. A package folder that does not exist yet only gets its flag as a side effect of that per-entry rewriting. Wanted: the flag is in place before anything of a package is written, it is written no more than needed, and it is cleared only once every extracted file has been checked on the card.

Today the password-extraction path opens each output with a bare ::open (O_CLOEXEC, O_NOFOLLOW) and closes it with ::close. WriteEntry reports kWritten once the close succeeds. After every entry, ExtractWithPassword calls SetUndoFlag for the destination (or destination plus topFolder), and then again for packageFolder if one was given. The installer around it does its own early SetUndoFlag, but only when the destination folder already exists. It then relies on fixed waits after each archive and package before the flag comes off. Nothing ties clearing the flag to the data actually being on the card, and nothing reads anything back.

I will fix the root problem, not tune the waits. Every file this extraction writes successfully needs recording, with its native path, its Windows-style target, the CRC from the zip header and the uncompressed size. The installer can then settle the archive before the flag is removed: sync what was written and compare it against the archive. So WriteEntry and ExtractWithPassword each take an optional barrier pointer. An entry is added only when the outcome is still kWritten after the close. Broken or short writes never land in it, and a null barrier keeps the old behaviour for callers that don't care. The other reader path gets the same recording through its cached CRC, so both extraction routes feed one barrier.

File opens and closes, and the flag file itself, go through the platform card layer instead of raw syscalls. That puts all card I/O behind one seam that can sync folders and be replaced in tests. The old open passed O_CLOEXEC and the new call leaves it out. I still need to check that the card layer adds it itself, or that dropping it is harmless here.

Package marking moves to the first write. I build one PackageMark per extraction and call BeforeWriting with each target, folder entries included. When a target falls inside the package folder (case-insensitive on the backslash form) or names the folder itself, the mark creates the folder if it is missing. It sets the flag, checks that the flag really exists, and syncs the folder and its parent so both directory entries survive a power loss. Targets outside the package folder leave it untouched, so extracting a shared file does not mark the package early.

The per-entry flag rewrite becomes a change-triggered write. I remember the last folder flagged, flagFolder, and call SetUndoFlag only when flagHere differs. In practice that is once at the start, and once more when topFolder becomes known and the target folder shifts. The redundant per-entry packageFolder write goes away because PackageMark covers it. One edge case to watch is an archive with no entries. The loop never runs, so no flag is made and nothing is recorded, which seems right since nothing is written either.

Tests should pin down several things. A successful entry lands in the barrier with the header CRC and size, and a failed close or broken entry does not. The undo flag is opened once per distinct flag folder, not once per entry. The package flag exists before the first byte of the first file inside the package folder is written, even when that folder did not exist beforehand. A target outside the package folder does not create or flag it. With a fake card layer, all opens and closes route through it.